The random-session store test is harder to read than it needs to be. Whole-set changes and runs that revisit the set are wrapped in a callback helper that disarms the kill, runs the action and then asks for a kill to be re-armed. That forces closure-captured locals and an otherwise unneeded std::function include. The "is this palette held by any file" scan is also written out twice, once as a local lambda and once as an inline loop. The test should read plainly and behave exactly as it does now.

In RandomSessions, withoutKill takes a std::function. It calls pc->files.killAt(-1), runs the action, and sets killToArm. It has two callers. One wraps changeWholeSet in the action step. The other wraps runQueued when lookAtWholeSet is set. That second caller needs a mutable alive flag, captured by reference and assigned inside the lambda. The comment above the helper explains the intent: a set change killed midway leaves the set in a state this model does not follow, so the action runs without a kill, and another kill is armed once the user has seen the set again.

Nothing in the helper needs to run after the action. killToArm is only set after it, and the kill is disarmed before it. So the wrapping adds nothing. I can turn the helper into disarmKillUntilSeen, which disarms the kill and sets killToArm, and call it before the action. The order of effects stays the same, because no caller reads killToArm during the action. I still need to check that claim where killToArm is consumed in the main loop. runQueued then becomes a plain call again, and alive can be const. The std::function include goes away, but only if nothing else in the file uses std::function, so I'll grep first.

changeWholeSet has only that one caller, so I'll move the disarm into the start of changeWholeSet itself. That way a set change can never run with a live kill, even if some future caller forgets to disarm. The comment on the helper still describes the behaviour, so I'll mostly keep it. I'll adjust the call-site comment to say the set step is made, taken back or done again.

The other duplication is the palette scan. forgetPaletteWrittenOver defines a lambda holds that loops over a name-to-bytes map and calls holdsPalette. The final check also loops over files, OR-ing holdsPalette into paletteKept. I'll add a free function, paletteInSomeFile, next to holdsPalette, written with std::any_of. I need to confirm <algorithm> is already included. The includes I can see start around <cstdlib>, and the lines above that still need a look. Each caller then reads as one boolean expression. For paletteKept, the original starts from palette == paletteLoaded and ORs in each file. With short-circuit evaluation, that is equivalent to the new form.

Some edge cases need checking. An empty map gives false in both forms. Short-circuiting skips holdsPalette calls, but holdsPalette only reads bytes and has no side effects, so skipping is fine. folderBytes() was called once inside holds before, and it is still called once now, only when the first condition is true, as before. Disk-full faults are set up before the set change, and I'm not moving that setup.

The test itself is the verification here. The random sessions should produce the same logs and the same pass or fail for a given seed. The pick sequence is untouched, because I'm only moving when killAt(-1) is called relative to other calls that don't draw random numbers. If I can, I'll run a few fixed seeds before and after and compare the logs.